At present the game can only play the one circuit it finds as level.map and level.bpb in its data folder. To try another circuit, you have to overwrite those files. People who make circuits want to start the game on a circuit stored in any folder. Players want to choose, by name, one of the circuits that ship in the game's levels folder. Circuit makers also need to be told when their picture is refused. Today such a circuit just comes up black and gives no hint why.

Right now Game::StartAndLoad hard-codes "level.map" and "level.bpb". It checks both with RequireDataFile. It reads the map through LevelMapRead, which has the name fixed in its own kMapName constant, and it loads the picture with LoadPackageSprite into sprite 0. The name cannot be steered from outside. So the fix is to give Game a small options object at construction, holding the circuit folder. A single helper then maps "level.map" or "level.bpb" to the name to open. I don't want to scatter path joining across every call site. LevelMapRead takes the file name as a parameter that defaults to "level.map", so other callers keep working. Its "trop grande" error then names the real file.

The helper has three cases. An empty folder gives back the bare name, which keeps today's behaviour. A folder with no slash or backslash is one of the game's own circuits, found under "levels/<folder>/". Anything else is a folder path, and I join it with a separator only if it doesn't already end in one. The command-line parser works out which case applies and rejects names that are not valid. The game only trusts what it is handed.

For the picture, I ask LoadPackageSprite for a refusal reason. When it returns 0 with a reason, I send one line to the new Operations::ProblemReport, to standard error, and the circuit draws black. Services, the recording test double and the headless platform all need that method. Tests should pin down the three name forms, including trailing separators. They should check that the map and picture are opened under the chosen folder, and that a refused picture logs a ProblemReport line and does not stop the game.